When a VST 3 host saves a project, the editor's view is lost. The scale the user chose and whether the history strip is open are not kept, because the controller's state is empty: getState writes nothing and setState ignores what it gets. On reload the editor opens at its default size with the strip closed. The controller's state should carry this view, so that a reopened project shows the editor as the user left it. Older projects whose state is empty must still load, and a state in another format must be refused without changing anything.

Right now EditorSession only knows the scale. Create calls EnsureEditor and applies it. Open calls EnsureEditor and ApplyScale directly, without going through Create. The editor has no notion of options, so the strip's open state cannot leave the window. SetControllerState and GetControllerState return kResultOk and do nothing, so hosts store an empty blob.

I want the session to own a saved view: the chosen scale plus a word of option bits that the window reports. Hosts may call setState on any thread, so RestoreView only stores the view and raises an atomic pending flag. The view reaches the window on the UI thread in Create, and Open now goes through Create so that it gets the same path. Idle picks up a restore that arrives after the editor is already built. Until the editor is built, I keep the options in the session, and a built flag marks when they have been handed over. SavedView gives back a pending restore unread, since the window's state would be stale. The scale is clamped when applied. The view's PanelRect should build the editor first, so that getSize reports the restored scale before the editor is attached to a host window.

The format is "QEv1", the scale in thousandths, and the options, each a little-endian uint32. An empty read is accepted and changes nothing. A wrong length, a wrong magic, or a nonzero scale outside 1000–3000 is refused. The test should check that a fresh getState gives magic plus zeros, that a QEv2 state is refused, and that an empty state is accepted. A state restored at 2000 with the strip bit set should size the view at 1020 and save back byte for byte.